A damaged "PermanentExclusions" value in the settings file is read only partly, or as garbage, and that list then replaces the built-in exclusions. The machine's system folders can then become open to file actions without anyone noticing. Folder names that contain a line break are also split into two entries when a list is stored. Separately, when the settings file or the automatic duplicate-list save cannot be written (a full or read-only disk, say), the user is never told. The auto-save option is even switched off silently.

Wanted:
- A damaged exclusions value gives the default list and leaves a warning in the log.
- Folder names survive storage exactly as they are.
- Each kind of failed write is shown to the user once, until a write of that kind succeeds again.
- No option changes because a write failed.

Today DecodePermanentExclusions walks the hex text pair by pair and stops at the first pair that is not hexadecimal. It then runs whatever bytes it collected through QString::fromUtf8, which accepts invalid sequences without complaint. So a truncated or hand-edited value yields some prefix of the list, or replacement characters. The loader for "PermanentExclusions" only falls back to TZuqSpecialFolders::GetDefaultExclusions when the key is missing, never when it is broken. I want the decoder to judge the whole value. It trims the text, rejects an odd length or any non-hex character, and decodes with a stateless QStringDecoder so that invalid UTF-8 shows up through hasError. It reports the result through an Ok flag. The loader uses the default list whenever Ok is false.

A warning for the damaged value can't go straight to the log from inside the key loader, because the log settings may not have been read yet in that pass. I collect such messages in a LoadWarnings list, guarded by the settings lock. After all load passes I drain it with std::exchange and write each entry at lsvWarning. That keeps the order right and leaves the list empty for the next load.

The encoding writes the byte-order mark, then each entry in UTF-8 followed by CR LF. The decoder accepts CR LF, CR or LF as breaks, so a name containing CR or LF is split on reading. I could switch to a different text format, but every list already on disk has to keep reading the same. A NUL-based escape solves this. Inside an entry, CR becomes NUL "r", LF becomes NUL "n", and a NUL itself becomes NUL "0". No real folder name holds a NUL, so old lists decode unchanged.

On decoding, a NUL followed by anything other than r, n or 0 is kept as it is. Only lines that contain a NUL go through the unescape loop. An empty input gives no entries, a break at the very end opens no further entry, and empty lines inside the list are kept. The window's EncodeFolderList and DecodeFolderList store their lists the same way, so I move this into shared EncodeFolderLines and DecodeFolderLines. The window still drops empty entries on its side.

For failed writes I want one notice per kind of file (Log, AutoSave, Settings), held in atomic flags. The first failure of a kind shows a message through the ShowWarning hook, and later failures of that kind stay quiet until a success clears the flag. InitSettingsUnit resets the flags. The hook may show a dialog, so it must run on the UI thread: directly when we are already there, otherwise queued through RunOnUiThread. It also must not run while the settings lock is held. That is why SaveSettings fills the file object under the lock and then calls a separate WriteSettingsFile, which takes the lock only around reading the file name, UpdateFile and the log line. The failure text says the changes are kept and saved again with the next change. That holds because the record and file object keep the new values. In the scan engine, the auto-save catch block stops clearing AutoSaveDuplicateList. Instead it logs and reports the failure, and reports success after a good save. I still need to check where log-file write failures would report under the Log kind.

Tests should pin down four things:
- Names with CR, LF and NUL round-trip through the folder-line encoding.
- Lists written without escapes read the same as before.
- An odd-length, non-hex or non-UTF-8 exclusions value gives the default list plus a log warning.
- On a filled small disk, two auto-saving scans produce exactly one warning naming the target file, the option stays on and no file is written. After space is freed, a scan writes the file and no further warning appears.